In the test bench, a case set up outside the history by altering the competition directly leaves the students' counters stale. That is a state no real model operation ever leaves, so tests can pass or fail for the wrong reason. After setup, the counters should be recomputed automatically.

Right now `BancProf::preparer()` hands back a raw `Compet &`, obtained through a `const_cast` on `document_.c()`. Tests edit the competition through it, outside the history, but nothing recomputes the per-student tallies afterwards. Every real model operation leaves those tallies up to date, so a prepared case is an impossible state. Asking every test to call `CalculerBilans` by hand would be easy to forget. Instead I'll return a small guard object, `Preparation`, that holds the reference. It exposes the competition through `operator->`, and its destructor calls `CalculerBilans`. Because `preparer()` returns a temporary, the recompute happens at the end of the full expression.

This changes how callers use it. Any test that writes `preparer().x` has to become `preparer()->x`. A test that keeps a reference, such as `auto &c = preparer();`, no longer compiles, or binds to a temporary, and needs rewriting. I still need to check each call site. A test should show that after a setup statement the counters match what `CalculerBilans` would give.